After a commit into a branch, the deployment hands the temporary worktree's removal to the caller so that the results don't wait for its files to be deleted. Until that removal runs, git still lists the worktree, and `git worktree list` shows a leftover entry from our deploy even though its HEAD no longer holds the branch. We want the repository to look as it did before the deploy by the time the answer comes. The worktree should be out of git's sight at once, with only the slow file deletion left for later. If that can't be done, the current detached behaviour is kept.

Today `deploy_to_repository`, when a commit was made and the removal is `ByCaller`, detaches the worktree's HEAD and returns a `PendingWorktreeRemoval` holding the repository and the worktree path. Until `remove` runs, or the handle's last holder drops it, git keeps its record of the worktree. The branch is free to check out, but the worktree is still visible in `git worktree list` and still sits in git's administrative data. The cost we're deferring is only the deletion of the tree's files. Git's bookkeeping is cheap and can be done before returning.

I plan to move the worktree's files into a sibling folder, the worktree name plus `-aside`, and then have git forget the worktree. The handle then owns only that folder. A leftover `-aside` folder from an earlier process with the same number gets removed first. Moving the files is fast where deleting them isn't. If the move fails, for example because something appears at that path, I fall back to today's state: the worktree stays git's with a detached HEAD, and the handle removes it through git later. If even the detach fails, the worktree is removed before returning, as now. So `PendingWorktreeRemoval` takes an optional worktree, present only when git still knows it, plus a `files` path. That path is the aside folder, or the worktree itself when nothing was set aside. `remove` deletes the files and, only when the worktree is present, the worktree and git's record. The `once_flag` keeps a second call inert, and the destructor still guarantees cleanup.

The header comments for the class and for `WorktreeRemoval::ByCaller` need rewording to say the worktree is out of git's sight before returning and only its files wait. Comments in the port context and the commit function should speak of deleting files rather than removing worktrees. The `worktree()` accessor changes type, so its callers need a look.

Tests should cover three cases: a normal new branch, where git no longer lists the worktree after return and the branch can be deployed into again; a stale aside folder, which gets replaced; and a blocker written into the aside path during `update-ref`, which forces the fallback. In all of them, running or dropping the handle must leave neither files nor git's record. The port test should also check that `worktree list` no longer mentions `tarnwick` when the answer arrives.